The render command converts float samples to 16-bit PCM with its own inline loop. That conversion should live in one reusable place in the audio code so every writer produces identical PCM. Rendered output must not change: same clipping, NaN handling and rounding.

Right now `cmd_render` converts each block itself. It clamps each float to [-1, 1], turns NaN into 0, scales by 32767 and rounds half away from zero by adding ±0.5 before the int cast. It avoids `lrint` so the compiler can vectorise the loop. The logic is correct, but it is buried in a command handler, where nothing else can reuse it and tests cannot easily reach it. I want a single pcm16 helper in the audio layer that takes a float pointer, an int16 pointer and a sample count. The render loop then becomes one call before the `fwrite`, and the frame counting stays as it is.

The helper has to keep these semantics bit for bit. That means -1 maps to -32767 (not -32768), values beyond ±1 saturate, NaN gives 0, and halves round away from zero. It should also stay branch-free so it still vectorises. The `to_short` function elsewhere scales by 32768 and truncates, which is a different convention, so I won't fold it into this helper; whether the two should be unified still needs a look. A test should cover ±1, out-of-range values, NaN, zero, and values that land exactly on a .5 boundary on both signs.